After a file search finishes, showing the list of matching files wastes time: the list is copied once more and then sorted again by path, even though the scan already produced it in the table's order. On large result sets this delays the results. Show them without the redundant work, and keep the rows in the same path order, including names that differ only in case.

Right now on_find_dir_scanned copies every QFileInfo out of the pointer view into a fresh vector. It passes that vector to setFileResultsSimple, which always calls m_model->sort on COL_PATH in ascending order before refreshAll. The scan thread already keeps th.filesByPath in the table's order. So I can move that vector straight across, clear the moved-from member, and skip both the copy and the second sort. The view stays in use for the logging and its size, so that part is untouched.

I'll give setFileResultsSimple a sortedByPath parameter that defaults to false, so other callers still get the sort. apply_table_look still runs with COL_PATH ascending, so the header keeps matching the rows. The risk is that filesByPath's order drifts from what the model's path sort would produce, especially around case. A test with Beta, alpha/Y, alpha/x and gamma should pin the exact row order the user sees after a plain file search. The escape path in the bench needs checking too, so that a cancelled scan does not count as shown results.